The domain lookup takes a mutable string and rewrites it in place: it lower-cases and cuts it, then swaps in the real domain's name. Every caller has to make a scratch copy and remember what the buffer ends up holding. Lookups should instead take an already-normalised domain name and leave it untouched. Callers that need the real domain's name should be able to ask for it.

Today fill_domain_view takes a std::string& because tget_assign mutates its argument. The name is lower-cased and cut, and on success it is replaced by the real domain's name. The header comment on fill_domain_view leaks that contract: the buffer ends holding the name as the lookup left it. Callers like view_domain_page copy the form value into a local just so it can be clobbered. Since normalisation belongs to DomainName, I want tget_assign to take a const DomainName& plus an optional real_domain out-parameter. I prefer that to keeping in-place mutation behind a wrapper, because find_domain_home already does the copying and hides the same confusion.

So fill_domain_view takes a const DomainName&, and this header includes base/mailbox.h. Internally it copies the asked name into a local string and passes it as real_domain. On failure the "does not exist" message and the DN page variable use that local. Whether tget_assign leaves real_domain untouched when it fails still needs a look. write_request_limits gains an optional found pointer. Its other callers, the usage report and the bench sandbox, move to DomainName too, as does audit logging. A test should check two things. Viewing an alias shows the real domain. An unknown mixed-case name reports itself lower-cased, as DomainName makes it.